The data-bound button edit has an IsEmpty() method, but the data-entry panel can only read widget state by property name. Today it cannot ask this edit whether it is empty. The edit should expose "IsEmpty" as a read-only property that tracks the bound field.

TQVXDBButtonEdit already declares DataField as a Q_PROPERTY, so setProperty("DataField", ...) works. IsEmpty() exists only as a plain C++ method, so property("IsEmpty") returns an invalid QVariant, and that converts to false. A caller going through the meta-object therefore always sees "not empty", whatever the field holds. The fix is to declare IsEmpty as a Q_PROPERTY with a READ accessor pointing at the existing method. It gets no WRITE, because emptiness is derived from the bound data. I am not adding a separate invokable or a wrapper, because the panel reads values by property name and a property is the natural fit.

The existing date-field test is a good place to pin this down. After binding "Born", property("IsEmpty") should be true, matching IsEmpty(). Switching DataField to "Colour" through setProperty should make it false. That shows the property follows the field rather than returning a constant false. The test should then restore "Born" so the following edit-mask and ButtonClick checks run against the same field as before.